The lifecycle functions for game objects and definition trees are named inconsistently with the rest of the codebase, which uses a noun-first pattern such as containerCreate and arrayDestroy. Make their names follow that convention so callers find a uniform API. Behaviour must not change.

In this file the interpret path builds a record with newGameObject, and InterpretGuard frees the record's tree with freeDefinitionTree when its strings are still allocated. Elsewhere the project already names things noun-first: containerCreate, arrayDestroy, and the object-list release that is becoming objectListDestroy. The game-object and definition-tree pairs (newGameObject/destroyObject, createDefinitionTree/freeDefinitionTree) break that pattern. I'm renaming them to gameObjectCreate/gameObjectDestroy and definitionTreeCreate/definitionTreeDestroy and not adding forwarding aliases, so nothing keeps using the old names. The signatures and bodies stay exactly as they are, including the fatal check on abstract types and the guard's condition on strings.data.

The rename has to reach every caller at once: the header declarations, the reader, releaseRecord, the game and tileset setup, the Lua-side mint and region builders, and the tests. A full build is the real check. Existing tests already cover creation, instance rejection and tree use, so they only need the new names. No new test is needed.